The site-map tool can only write its HTML map of every matching page. Users want a sitemap that search engines accept, in XML (sitemaps.org) or plain text. That needs an absolute base URL so pages get real addresses, and a way to leave out drafts and backups by glob. The short forms -x, -f and -b must behave like -p: grouped with other letters, with the value attached or in the next argument.

In the short-option loop of ParseCommandLine, only 'p' takes a value. It takes the rest of the group ("-p*.htm") or, failing that, the next argument, and otherwise it refuses with "option '-p' needs a value". I want -x, -f and -b to work the same way. Rather than copy that branch three times, I fold all four letters into one branch. It reads the value first and then hands it on: patterns for 'p', a format string for 'f', and base_url with has_base_url for 'b'. For 'x' it appends to options.excludes. The missing-value message names the letter that was actually given. An empty -x value is refused, because an empty glob means nothing. The branch still breaks out of the group after taking the value.

The format and base URL are only stored here. Checking them probably belongs after the loop, together with the long forms: the format must be html, xml or txt, xml and txt need an absolute http(s) base URL with no query, and -b or --strip-index without a sitemap format are errors. The existing test that used "-x" as the unknown option now needs "-z". New tests should pin down "-fxml", "-b URL", repeated excludes mixed with --exclude=, and the refusals.